The simulator's file operations always go to the real host disk, so tests and fuzz targets that open, create or remove files leave debris behind, depend on what is already on disk, and cannot see or preset file contents directly. The fuzz targets also build a fresh simulated machine with 33 ports for every input, and each port's input queue costs memory before any byte arrives. I want an optional in-memory disk with known folders, C-library-like errors and a way to inspect contents and count changes. I also want ports that cost nothing until fed, and a way to free the simulated world outright.

Right now PlatFileOpen hands the translated path straight to fopen, PlatFileCreateNew calls open with O_CREAT | O_EXCL, and PlatFileRemove calls remove. Everything a test does to files lands on the host. Port input lives in a std::deque<unsigned char> per port, which probably allocates its bookkeeping even while empty. SimReset deletes the old world and builds a new one, so there is no way to just tear it down. A fuzzer's leak check at exit would then see the last world still allocated.

For the disk I want a switch in the world. When it is on, files live in a map from host path to contents, and folders are a set of host paths that a test declares. Callers expect a FILE*, so the simplest faithful route is fopencookie over my own read, write and close functions. fmemopen works on a fixed buffer and cannot grow. open_memstream is write-only and hands its buffer back only at flush or close. Neither lets a file outlive its directory entry. I keep each file behind a shared_ptr and give every stream its own copy of the pointer. A stream opened before a remove then keeps reading the old bytes, just as a host descriptor does. fopencookie is a glibc extension, so I should check that the build defines what it needs.

The error cases have to match what callers already handle. Opening a path that is a declared folder fails with EISDIR. Reading a missing file gives ENOENT, and so does writing into an undeclared folder. A path with no slash resolves to the folder ".", so a test has to declare that folder too. PlatFileCreateNew keeps its "exists" out-parameter and sets lastError to 80 for an existing file or folder and 3 for a missing folder. I still need to check that the host branch reports the same codes. The disk-full flag only applies to create-new streams: their writes fail with ENOSPC and return 0. Writes resize the string if the position has moved past the end, then overwrite in place. Every write, create and remove bumps a change counter, so tests can tell whether anything touched the disk. The Fails injection checks still run before the memory branch, so forced failures behave as before.

For ports, a string plus a head index is enough, since the queue only grows at the end and shrinks at the front. It allocates nothing until the first feed. It clears completely when drained. Once the head reaches 4096 and covers at least half the buffer, it erases the consumed prefix so a long feed does not grow without bound. I keep the names size, front, pop_front and clear so existing users compile unchanged. I still need to check that nothing iterates the queue or relies on other deque members.

SimRelease takes over the teardown body of SimReset and nulls g_world, and SimReset calls it first. The header needs declarations for the release call and the memory-disk controls.

Tests should pin down several things. A write followed by a read returns the same bytes. A file stays readable through an open stream after a remove. Create-new on an existing file sets the exists flag, and on a missing folder sets the path error. Opening a folder fails. A disk-full create produces failing writes. The change counter moves on writes, creates and removes but not on reads. The port queue keeps its byte order across the 4096 compaction boundary and after a full drain.